When I copy or print the worked table, the output no longer matches the window. Only one method appears, at the top, so seats won under different methods can't be told apart. The division behind each seat is not written out. Ties and each party's seat total are missing. The method comparison is not included at all, and the comparison window cannot be copied on its own. HTML copies keep "." even where the locale uses ",". Long printed tables also lose their column headings after the first page. Copies and printouts should carry everything the window shows.

Right now three functions each build their own text. tableAsTabSeparated writes a method line, the seat total and the votes, then a blank line, then a heading of Мандат, Партия, Делител and one column per party, then one line per row. It swaps "." for the locale's decimal point. tableAsHtml and printableHtml share htmlRows, but tableAsHtml puts the method and the seat total in its own header rows and printableHtml puts them in a paragraph, and they never convert the decimal point. Bold in the HTML comes from comparing row.party against the string of i + 1. Every new piece of content would have to be added three times, and the three outputs already disagree about locale.

The worked table now carries more than this code reads. Each row has its own method, the votes, the divisor and the quotient behind the seat. Each quotient carries its text, whether it won and whether it tied. There is also a per-party seat count and a comparison table with a header and rows whose cells record a change. My plan is to describe the content once, as lines of cells that each have text and a bold flag. The lines are grouped into info, the seat heading with its rows plus a totals line, and the comparison heading with its rows. Each output then only decides how to render those cells. Writing a fourth string builder beside the three that already exist would spread the problem further.

Number conversion stays a plain replacement of "." with the chosen point. Numbers from the window always use "." and never group digits, so nothing more is needed; I'll leave a comment saying so. locale.decimalPoint() returns a string, so I take its first character. Printing keeps "." on purpose, the same as before. A quotient is bold when it won, and a tied one gets " =" appended, so the mark does not depend on bold alone. A comparison cell is bold when its change is non-zero. The votes line and the seat-totals line need empty cells under the leading columns so their numbers line up with the party columns. I take that count from seatColumns, which now has four entries because of the new Метод column and the Деление column showing "votes ÷ divisor = quotient".

The clipboard output lays the sections out one after another, with a blank line between them and a bold comparison title before the comparison. Tab-separated text and HTML are both rendered from that single list, so they always match. The printout is different: the seat table and the comparison table each get their heading in a thead, so a long table repeats it on every page. The info lines become a short paragraph that skips empty cells. Cell text is HTML-escaped in htmlRow and again in the info paragraph. For the comparison window, I wrap its table in an otherwise empty worked table and reuse the same path. This avoids a second formatter, at the cost of a slightly odd construction.

tableAsHtml now takes a locale, so every caller has to pass one. The comparison window needs to call the new comparison copy functions. The code that fills the worked table probably also needs checking, to confirm the seat counts, tie flags and comparison are always filled in before export.

Tests should pin down several things. The exact tab-separated layout, including blank separator lines and padding cells. A comma locale reaching both the text and HTML copies, while the printout keeps ".". The tie marker and the bold winner. Bold on changed comparison cells. The thead in the printed tables. The comparison-only copy containing just its heading and rows.